Every backup plan gets a dedicated thread for as long as it exists, even when it is idle. A paused plan keeps its thread blocked until the user resumes. With many plans, and especially many users, the daemon accumulates threads. One heavy user can also keep everyone else's backups waiting.

I want runs to share a small, fixed set of workers, with turns handed out fairly between users. An idle or paused plan should hold no thread. A run that is paused should stop at the next file and pick up where it left off when the plan resumes.

Today the runner's constructor starts a thread in `loop()`. That thread sleeps on `_wake` until `_stop` or `_runRequested` is set, then calls `runOnce`. The destructor sets `_stop`, notifies, and joins. When the run sees a pause, it goes through `isPaused`/`waitWhilePaused`. That path publishes the Paused state and then waits on the same condition variable until the plan is unpaused or stopped. So a plan costs a thread whether it is running, waiting for its next turn, or paused. The engine's `start` even has a comment about a plan failing to start because there is no thread left.

The thread cost comes from the one-thread-per-plan design, so I will drop the thread. The engine will own an `OQFairWorkers` pool: three run threads, with per-user queues big enough for one turn per plan. Each runner gets a reference to that pool. `requestRun` and `setPaused` will call a `schedule()` helper, which runs under the mutex. It queues one turn with `_runs.start(_uid, ...)` only if nothing is already queued or running and the plan is neither stopped nor paused. If a run is requested while one is in progress, the finishing turn picks it up: `runPending` clears `_running` and calls `schedule()` again. That keeps the existing "one run at a time, the next starts when this one ends" behaviour.

A queued task may outlive its runner, for example when a plan is removed while its turn waits in the queue. So the task captures a `weak_ptr` obtained through `enable_shared_from_this`, and it does nothing if the runner is gone. While running, the locked `shared_ptr` keeps the runner alive. This means runners must always be held by `shared_ptr`. The engine already creates them with `make_shared`, but the failed-transfers test fixture uses `unique_ptr`. The fixture will need its own small pool, and it will pass it in.

I considered keeping `waitWhilePaused` blocking, but that would pin a shared worker for the whole length of a pause and starve other users. Instead, `stopRequested` will also return true while paused. The run then ends at its next file, `isPaused` returns false, and `waitWhilePaused` becomes empty. If the pause lands while `_running` is set, `setPaused` marks `_runRequested`. When the plan resumes, `schedule()` then queues the continuation, which should store nothing twice.

Stopping needs an explicit step, because the destructor can no longer join a thread. The new `stop()` sets `_stop` and waits on `_ended` until `_running` is false. `runPending` notifies `_ended` after clearing that flag. The destructor calls `stop()`.

The engine's destructor has to call `stop()` on every runner before clearing them, because a turn in progress holds its own reference. The retiring task in `planRemoved` has to stop the runner before its failed-transfers file is removed. If `_runs.start` refuses a turn, I log it and leave `_scheduled` false, so the next scheduled `runAll` tries again.

Tests should check several things:
- With a one-worker pool, two plans both finish.
- A pause during a run ends that run, and resuming completes it.
- `stop()` returns only after the run has ended, and nothing starts afterwards.
- Destroying a runner whose turn is still queued does not crash.
- The existing failed-transfers restart test still passes with the shared pool.